When the volume fills while an archive's directory is being flushed at the end of a write cycle, every file whose entry already sits in that archive is treated as failed. After the player frees room and retries, those files are fetched again even though their bytes are already in the file. The room figure shown in the disk-full question is also wrong. It counts everything still to be written and takes nothing off for the space that is free. It also leaves out new archives' end records, crash markers and block rounding. The wanted outcome has four parts:
- Entries already written wait for the player's answer.
- On retry, their directory is written and they count as done without being fetched again.
- On cancel, the archive is put back to its last good state.
- The question states the room still needed beyond what is free, so freeing exactly that much lets the retry finish.

Today `FlushHeldArchives` treats every `FlushChanges` failure the same way. It moves the archive's items from `cycle.written`, matched through the parallel `writtenTo` vector, into `cycle.writeFailed`, then drops the archive from `held_`. `WriteErrorPolicy` then sends all content failures back through `Requeue`. With a full volume this throws away entries the cycle already wrote. The question's size comes from `SpaceStillToWrite` plus the failed items' space. By its own comment it subtracts nothing for free space, and beyond each file's own directory record and that record's marker copy it knows nothing about directories or markers.

I will catch a disk-full error from the flush separately. In that case the archive's items go to a new `cycle.unflushed` list, and the open `Zip` is parked in an `unflushed_` map rather than closed. Any other flush failure still fails the items as before. The parked archives have to survive the releases that happen while the question is open. So `ReleaseArchivesLocked` gets a flag: the end-of-cycle release and the one in `AskTypeJob` keep the parked archives, and the thread's end and `ZipManager::ReleaseHeldArchives` let them go. After the answer, a new step settles each parked archive. On retry it tries `FlushChanges`. On cancel, or if that flush fails again, it calls `RevertChanges`. Then it checks each item against the archive's entry by CRC, sizes and method. Items that are present count as written through `CountWritten`. Content items that are missing join the refetch list, and urgent ones complete with false. A rescan or repair may have let a parked archive go in the meantime. In that case I reopen it with `GetZip` and rely on the entry check to decide, and I skip all of this while stopping. If only urgent items are affected, nobody is asked, so their archives are put back at once.

The room has to be counted per archive, which means pending space can no longer be a single number. A `PendingSpace` struct keeps a total plus totals by archive path and by pak group. Because of that, `WriteItems` must stop writing the chosen target back into the taken item. That item must keep the path it was queued with, or `Remove` would subtract from the wrong bucket. The copies that go to `written` or `writeFailed` carry the target instead, and that also makes `writtenTo` unnecessary.

`RoomStillNeeded` replaces `SpaceStillToWrite`. It starts from the slot's pending space, takes off the cycle's items and adds back the failed ones under their chosen archive. It adds new archives for groups whose existing paks cannot take everything. For those it counts one more than the files can fill, plus each new archive's end record and first marker. It adds `GrowthToFlush` for every parked archive. It adds the marker growth of every archive touched, measured against the marker each one already has. It adds two blocks per archive for rounding. Finally it subtracts the free space from `StatVolume` and rounds up to a whole block. Reading the volume through `FileDurability` instead of calling statvfs directly lets a test fake it. The pieces on `Zip` (`DiskFullException`, `GrowthToFlush`, `RevertChanges`, `MarkerSize`, `MarkerPath`) and `ReadZipEntryCount` probably need adding or still need a look.

On retry, `EndHold` gets only the refetched items, and the written ones are counted after it. On cancel, the parked archives are settled before `EndHold` runs with an empty list. That ordering keeps the archives whole before the items leave.

The tests should pin down these cases. A flush that hits a full volume must leave its entries uncounted until the answer. After freeing exactly the reported room, a retry writes the directory and never fetches those files again. The least room reached during the retry should stay at or above zero. Cancel, and a flush that fails again, must both leave the archive as its last good flush left it. A fake volume reporting one-byte blocks keeps the arithmetic exact, and a zip-level test should check that a failed marker, entry or directory write leaves changes that can still be flushed or reverted.